The clock and the host-position writes run on the audio thread every block, and each one goes through the store's id check and slot lookup every time. We want these per-block writers to be able to find the slot once and then write straight through it. Whether a value is kept or notified must not change, and the same calls must still work when the store is reached only through the interface.

Right now the calls wrapper in this file forwards setTick and setChangingFloat by id. It uses fOwn when it holds a concrete cStore and fAny otherwise. Inside cStore, setTick and setChangingFloat each check isValidId and then index fSlots on every call. The engine's clock tick and host-position write repeat the same id every block, so that work is wasted. I'll let cStore hand out a writable slot through findSlotToWrite, and add setTickAt and setChangingFloatAt that take the slot directly. The wrapper exposes findSlotToWrite, which returns null when there is no own store or the id is invalid. It also gets slot-taking overloads that fall back to the id path whenever the slot is null. That keeps callers on one code path and keeps the interface case working.

notify also has to accept a slot so that setTickAt notifies through the slot rather than by id. In the tests, a slot-writer variant of the equal-write cases should notify exactly when the old paths do. findSlotToWrite should also be checked to return null for invalid ids.